When two deleted FAT files claim the same clusters, because one was written over the other's freed space, recovery saves the older file with the newer file's data. A deleted file should be saved only up to the clusters that are really still its own. If even its first cluster belongs to another deleted file, it should not be saved at all.

Today SaveFatFile gets only the folder, name, first cluster, size, counting flag and deleted flag. It follows the cluster chain from FAT 1, else FAT 2, else consecutive clusters, up to the volume's end. It knows nothing of the other deleted entries that may claim the same clusters, so overlapping deleted files all take the shared data. Deciding who holds a cluster needs the file's own entry among g_FatEntries, together with its write and creation times, which records are now to carry. So I pass a pointer to that record rather than a cluster set built by each caller. A shared check, probably FatDeletedClustersHeld, decides cluster by cluster.

The pointer defaults to nullptr so that live files and existing callers behave as before. Those callers still need a look to see which ones should pass a record. A deleted file is cut at its first cluster it does not hold. When that is its first cluster, nothing is written. Tests should pin three cases: the later-written file keeps the shared clusters, the earlier one is truncated there, and a file whose first cluster is taken is skipped.